The fault-injection suite checks line noise, corruption and flow-control stalls one at a time. Nothing checks that a transfer still delivers both memos intact when all of these faults hit in the same run. That combined case should be covered.

The parameterized suite has one SendFault entry per fault mode, each with its own expectations. One of them calls expectTwoGoodMemos and requires pc.longestStallMs above 200.0. Each fault seems to be handled well alone. What no entry exercises is the interaction: noise arriving while the sender is held off by XOFF, or a corrupted record being resent across a stall. I'll add an entry named "Together" that passes "--noise", "--corrupt", "3" and "--xoff", "400" together.

The expectations should be strict so the combined run can't pass by accident. Both memos must still arrive intact. badRecords must be exactly 1, meaning only the one corrupted record is rejected and the noise produces no extra bad records. got.junk.size() must be at least 16, which I expect from 13 records plus memo 1's first three sent again. The stall must still exceed 200 ms. The lower bound on junk allows for extra noise bytes. These counts should be checked against the individual noise and corrupt cases before relying on them.